The line reader and writer tests fake short reads and a filling disk by swapping process-wide read and write functions, with their settings kept in globals. Every such test has to remember to put the real functions back, and a test that fails midway, or runs alongside another, can leak its fake into unrelated code. The fuzz harness and the settings tests depend on the same switches too. The tests should hand each reader or writer its own fake input or output, so that a test's faults stay with that test and nothing global needs restoring.

Today these tests set `g_chunk` or `g_writes_left` and call `testing::SetReadFunction` or `testing::SetWriteFunction`. They guard the swap with a `ScopeExit` and then reset it by hand as well. `ChunkedRead` caps every read at `g_chunk` bytes, and `FailingWrite` passes four bytes per call until its count runs out, then fails with `ENOSPC`. Both replace the read or write for every descriptor in the process. They work only because each test runs alone and cleans up after itself. The double reset shows how fragile this is, and nothing keeps a second reader in the same test from picking up the fake by accident.

The fix is to let the reader and the writer take their bytes from an object the caller owns, instead of from a global. I keep `BorrowDescriptor` and `OpenForReading`, and add a way to point a `LineReader` at a source of bytes and a `LineWriter` at a sink, each with the path to use in errors. A test fake then carries its own file descriptor and its own state: a chunk size in one case, a count of writes left in the other. I could have kept the function-pointer seams and made them thread-local, or given them a scoped guard. That would still let a fake reach code the test never meant to touch. An object passed to the one reader under test keeps the fault where it belongs. Settings saving can take its faults as a value too (`FileSeams` and a before-create callback passed to `WriteSettings`), so this follows the same approach.

Chunk 0 needs care. It used to mean "no fake, real reads", so the chunked fake falls back to `BorrowDescriptor` on its own descriptor rather than wrapping reads with a zero cap. The fake must also outlive the reader that borrows from it. I declare the file before the `LineReader` in every loop and in the helper that collects lines, so the reader is destroyed first. The unfaked reference through `ReadAllLines(path)` stays, so `OpenForReading` still gets exercised.

For the failed flush, the writing fake opens the file empty and locked itself, and it counts its two allowed writes from the start. That only works if `WriteLine` buffers and nothing reaches the sink before `Flush`. The test's expected contents, "abcdefgh" from two four-byte writes followed by "I/O error 112." naming the path, depend on that, so it is worth keeping the test as a check of it.

Other code has to change with this. The fuzz harness should read from its byte source and write into a capturing sink instead of a dummy descriptor. The preview sample should take a reader so its byte count can be checked on a counting file. The settings tests should pass their fault seams into `WriteSettings`. Once nothing calls the global setters, they can go. I also want to move the error-table, errno-mapping and existence tests out of this file, and the `Letters` helper with them. Whatever still uses `Letters` has to get it from somewhere shared, so I need to check its callers.

The tests should pin down that reads of 1, 2, 3 and 7 bytes give the same lines as plain reads. Kept-length cutting must still report each line's whole length for every chunk and kept size. The size limit must refuse with `ListFileTooLarge` naming the path whatever the read size. A write that fails partway must leave exactly what reached the file.